Workspace folders are opened in several places (the app window, the companion CLI, and tests), and not all of them apply the workspace genesis first. Every opener should open a workspace with the genesis applied up front, so that no path can ever create a second editor map or record list that later has to be reconciled.

Today these headless tests open the workspace with vesk_ui::persist::open_dir given only a directory. They then add a connection through apply_action on the document. Per the header, every writing function there calls ensure_workspace_genesis. So a document opened without genesis options may diverge from one opened elsewhere with genesis, and it could start its own editor map or record list. I'm adding a single db_client::workspace_open_options() that returns vesk_doc::OpenOptions with the genesis set. Every opener passes it. That's the launch descriptor's open_document, the operations and document-refresh fixtures, the server journey test, the workspace CLI test, and the two spots here: the Headless test body and the add_local_connection helper. One shared function beats each caller building its own OpenOptions, because that keeps every opener identical.

In this file the only change is that the two open_dir calls now take workspace_open_options(). The later poll and export assertions should keep passing unchanged. Other fixtures also set VESK_STATE_DIR so that device state stays out of the user's home. This file probably needs a look for whether its fixture does the same.